Settings such as LEN_Enc, NUM_Enc or PAD can be read, written and checked only for a top-level field, addressed by its number. Subfields inside a field, such as "subfield 48.3", need the same settings. They also need the same "FIELD_OPTION"-style lines and the same contradiction messages, so that a subfield is read and checked exactly like a field.

Today the per-setting reader (ReadSetting) and the line writer (PutFieldSettings/PutSetting) sit in an anonymous namespace. The writer is tied to a field number and formats "FIELD_OPTION= %3d; name; value" into a fixed 96-byte buffer. SettingContradiction works from def.settings[n] and def.fields[n] and builds its messages with "field n: ". None of this can serve a subfield, which has its own type, prefix size and FieldSettings but no slot in def.settings. I will expose ReadFieldSetting and WriteFieldSettings and give the writer a caller-built lead string. WriteSettingLines then formats the "FIELD_OPTION= %3d" lead itself, so its output stays the same for fields. PutSetting switches to fprintf, which also drops the fixed line buffer. SettingsContradiction takes a display name, a type, a sizeLen and the settings. SettingContradiction keeps its undefined-field check and probably delegates the rest. Tests should show that field lines are byte-identical, that subfield names appear in the messages, and that ReadFieldOptionLine still leaves the settings unchanged on a bad value.